Downloads now go to the destination file piece by piece, so a write can fail partway through. The test helpers offer no way to make that happen on purpose. They also cannot confirm afterwards that the folder holds only what it should, with no half-written or temporary file left behind. Tests need to force a write failure cheaply, restore everything when done, and compare a folder's contents with one string. A write failure must come back as an error; it must not kill the test process.

The shared test helpers cover temporary folders, reading a file back into an optional string, ScopedEnv (which sets or unsets an environment variable for its lifetime and then restores it), and captured GLib warnings. The download code now writes the body in kChunkSize pieces and takes a cancellable. That makes the failure paths worth testing: a write that stops midway, and a transfer cut short. Nothing in the helpers can make a write fail, and nothing can check that the folder was left clean.

To make writes fail, I lower the soft RLIMIT_FSIZE limit. Filling a disk or mounting a small filesystem would not work portably inside a unit test. Past the limit, the kernel sends SIGXFSZ, and its default action ends the process. So while the limit is in force I also set the signal to SIG_IGN, which makes the write fail with EFBIG. My ScopedLimit follows ScopedEnv: the constructor saves the old rlimit and the old handler, and the destructor puts both back. I clamp the requested soft value to the existing hard maximum, because setrlimit rejects a soft limit above the hard one. I take the resource type from decltype(RLIMIT_FSIZE) so it matches whatever type the platform uses. Copying is deleted so the old limit is restored only once. The limit and the handler apply to the whole process, so the object's scope should cover only the download under test.

For checking leftovers, listing collects the names in a folder into a std::set so the order is fixed, and joins them, each followed by a space. A folder that cannot be opened gives an empty string. A test should run a download under a small limit and expect an error rather than a crash. It should also check that the destination is unchanged or absent, and that listing shows nothing extra.